The Chart command, like Eval and Analyse, opens its project with its own copy of the steps: load the libraries, load the project, then validate for analysis. These copies differ in small ways, such as when Design marks its sections and when the announcement is printed. Every engineering command should open and validate a project the same way, so their behaviour and error messages stay consistent.

Today TChartCommand::Execute calls LoadSession and then LoadProject, returning kExitUsage if either fails. Next it checks GetHasBeam for the requested beam. Only after that does it build a quiet TAnalysisRun and call ValidateForAnalysis, printing each error line. Eval and Analyse repeat the same sequence by hand. Analyse also has to fit its announcement and the Design marking in between these steps. I am replacing LoadProject with one OpenProject routine on TCommand. It covers the session, the project file, an optional announcement, the optional Design marking and the validation, and it can hand the caller the validation status so Analyse can still print the hints. Chart then passes ForRun(run) and stays out of design mode. I am keeping LoadSession for commands that read no project.

One ordering effect follows. The run is constructed before the project is opened, and validation now happens before the beam check. So a project that fails validation reports its validation errors, not the unknown-beam message. ValidateForAnalysis's signature seems to change to return a TStatus, which is probably why the window's run worker stops using it. That worker code still needs a look. Tests should cover three Chart cases: a missing project file, a project that fails validation, and a beam that is not in use. Each should exit with kExitUsage and print the expected message.